Looking up a CFDI element by local name currently matches a child of any namespace. So a foreign element placed first, such as a TimbreFiscalDigital or ImpuestosLocales from another namespace, can be read in place of the real one. Lookups should only find elements in the CFDI's own namespace, or in a stated complement namespace.

Today childElement walks the parent's children and returns the first element whose local name matches, whatever its namespace. A document can carry arbitrary extra elements, so an impostor placed ahead of the real one wins. The arithmetic check reads ImpuestosLocales under Complemento this way, and sumOf has the same flaw when it adds up children. I want the default lookup to require the parent's own namespace, because a CFDI's elements share the root's. Complements live in their own namespace, so I'll add an overload that takes an explicit URI. The header also needs a namespaceOf accessor that returns "" for no namespace, so callers like sumOf can compare namespaces too.

Attributes get the same tightening. The header comment should say lookups are in no namespace only, so a prefixed attribute with the same local name neither stands in for the real one nor hides it. Callers of childElement for complements, such as implocal, must pass the URI. Tests should put a foreign-namespace element with the same name first and check that the real one is found. They should also cover the no-namespace case and a null parent.